A reference can go out as a document or a print even when something is plainly missing, such as an empty company name or a section set to be shown but with no grade. Users only notice once the output is made. Before any output, the window should check the reference. If there are findings, it should list them and let the user either go on or jump to the tab where the problem is. A clean reference should pass without any question. The same check should also be available on demand from the menu.

As far as I can tell, output today goes straight from the controls to the document or the print, with nothing checked in between. I want one gate, `ausgabeFreigeben`, that every output path calls first. It stays silent when there are no findings, so a complete reference costs the user nothing. When there are findings, it shows them through the platform's list dialog rather than a QMessageBox built inside the window. That is also why `Plattform` gains `frage`, `listeZeigen` and the file dialogs: the fake platform can record each question in `gefragt` and answer from queued `listenantworten`. Each answer is probably a button index and an entry index. In the way I'm laying out the buttons, the second button means go on, the first means go to the chosen finding, and cancelling returns -1, which must also block output. `pruefungZeigen`, reachable as `mnuPruefen`, shows the same list on demand.

The test should cover six things. A complete reference with shown, graded sections passes without asking anything. With a missing company name and an ungraded shown section, choosing go on returns true. Choosing a finding returns false and switches `obereLeiste` to the right tab. Cancelling returns false. Exactly three questions are asked, and the text names the section ("Denkfähigkeit"). The menu command leads to the `untereLeiste` tab. Adding that command means the file menu has to take entries by section, through `menueeintrag`, instead of the old flat `menueAufbauen`.